When a file is loaded as ANSI, a JSON escape like \uXXXX can stand for a character that the system code page does not have. If the document is then saved back as ANSI, that character silently becomes the code page's default character and the saved file no longer matches what was loaded. The loader should be able to tell when a document's names or string values hold a character the code page cannot represent. An ANSI save should then be refused, or the user warned, so data is never quietly lost.

Today JsonTextsWriteExactly walks the tree without recursion, using a pending stack of nodes. It checks every member name and string value with IsWellFormedUtf8. I need a second check of the same shape, this time on whether each text survives a round trip through the ANSI code page. Rather than copy the walk, I will make it a template in an anonymous namespace that takes a predicate. JsonTextsWriteExactly then becomes a one-liner over IsWellFormedUtf8, and the new AnsiCodePageHoldsTexts passes a lambda. Both checks share one traversal and cannot drift apart.

The lambda skips texts that are pure ASCII (every byte below 0x80), since those map to themselves and need no conversion. For everything else it converts UTF-8 to UTF-16 and then through platform::Utf16ToAnsi and back with platform::AnsiToUtf16. It compares the result with the original. This relies on the platform conversion using no best fit, so a missing character comes back as the default character and the comparison fails. That assumption goes in a comment.

The loader only needs to run this walk when the parser reports an escape beyond ASCII. Text decoded from the code page maps back anyway. So the parse functions gain an optional escapedBeyondAscii flag, and the tolerant path now takes both replaced and that flag from the parser after the pieces are read. LoadJsonFile then sets an OutsideCodePage fact. In the fuzzer, the input is written as an ANSI file and loaded. The test pins that OutsideCodePage equals the walk's verdict, and that an allowed ANSI save reads back the same document.